A server that keeps an address for a long time can find out that its socket file was deleted or replaced, but it cannot do anything about it: clients then fail to connect until the whole server restarts. A new server also cannot cleanly replace a running one. It either fails with in_use or leaves a window where nobody listens. It is also not told which process holds the address. We want a running server to be able to remake its endpoint without dropping queued clients, a successor to take over with no gap, and the old server to stop accepting cleanly.

Today the header offers only a per-instance check: PipeInstance::check_endpoint() const reports ok, no_endpoint or replaced depending on whether the socket file at the address is still the one the listener bound. On Windows it is always ok. PipeInstance::create replaces a stale socket and returns in_use when a live listener answers, and the caller learns nothing more. The connect() comment says it fails when the listener was stopped, but nothing public can stop it. So a server can see the problem but cannot restore its endpoint, hand over to a successor, or find out who holds the address.

The listening socket on POSIX is shared by every instance of an address in the process: the Listener is kept per path in a registry. Asking one instance about the endpoint is therefore asking about the wrong thing. I am turning check_endpoint into a free function keyed by address, callable from any thread, and adding restore_endpoint and stop_accepting beside it. They find the listener through the registry; check_endpoint and restore_endpoint return invalid when this process serves no instance of the address. On Windows the same address-level state needs a per-address gate shared by that address's instances, holding a stopped flag and the threads blocked in connect() so they can be woken.

For restore I bind the new socket under a temporary name in the same folder, set the policy's mode, listen, and only then rename it onto the address. Unlinking and binding at the real path would leave a moment with no endpoint or a half-configured one. The old socket is kept among the replaced sockets so clients already queued there are still accepted before connect() moves on. take_over uses the same rename trick over a live server's socket, which is why it must refuse anything that is not a socket. On Windows it is just create, since servers share a pipe name there.

Edge cases I need to handle. restore must leave alone what lies at the address and refuse: in_use when a live server of policy.uid answers there, not_a_socket for another file kind, and unsafe_folder when the folder is not private. On Windows it is not_supported. The holder pid from create comes from the single probe it already makes, and it is 0 when the pid cannot be told. stop_accepting lets connect() drain the clients that already reached the process and then return stopped. It has no undo. On Windows a thread can be cancelled just before it enters ConnectNamedPipe, so the cancel has to repeat until the waiters leave, bounded so a stuck thread cannot hang the caller.

Other changes follow. Listener::bind is split into bind_new, which takes holder_pid, and bind_over. Listener gains restore and stop and loses its public uid(). share_listener takes holder_pid, and there is a take-over path through the registry. The POSIX PipeInstance drops its member check_endpoint. Every caller of the old instance method probably needs to switch to the address form. The connect() comment now promises stopped.

Tests should cover these cases. After deleting the socket file, check_endpoint gives no_endpoint, restore_endpoint brings it back to ok, and a new client connects. A client queued before the restore is still served. restore refuses a regular file with not_a_socket and a live foreign listener with in_use. create against a live server returns in_use and fills holder_pid with that server's pid. take_over leaves the old server's check_endpoint reporting replaced while clients reach the new server. stop_accepting wakes a blocked connect() with stopped, both on POSIX and on Windows.